When the private temporary folder is refused, the signing client still builds a socket path. That path can end up at the file system's root. The client should instead fail at once with a helper error that gives the refusal reason, since the agent never listens anywhere else. Its error after a closed session should also be clearer.

Right now connectToAgent takes whatever KorvalithSigningXPC::socketPath returns. That is sharedpaths::temporary plus "/" plus the service name. When temporary refuses the folder (it is missing, open to other users, not a folder, or owned by another uid), it probably returns an empty string. The client then connects to a name right under the root and reports a confusing system error. socketPath now returns empty on refusal and fills an optional refusal string. The agent's own socketPath also returns empty in that case.

In connectToAgent I pass a refusal string, and if the path is empty I throw SigningClientError::helper with "No private folder for the KorvalithHelper socket: " plus the reason. I do this before any connect, so no wait or retry happens. Falling back to some other folder would be wrong because the agent listens nowhere else. Separately, when connections->open yields a negative fd, the message now says the session or the token module was closed, not only finalized. Tests should cover each refused-folder case: the exact message, and that the clock records no waits.